The POSIX and Windows helpers for closing file descriptors and handles and for turning OS error codes into failures are copied, with small differences, across several source files. Some callers still close descriptors by hand. We want one shared definition per platform, so that cleanup and error text behave the same everywhere.

This Linux durable-file source has its own anonymous-namespace `FileDescriptor`, with a destructor that closes when `fd_ >= 0` and an explicit `close()` that reports a failing close. It also has an `os_error` built on `std::generic_category().message`. The process runner keeps another `FileDescriptor` with `open()`, `reset()` and `receive()`. The Windows files each define their own `HandleCloser` or `HandleClose`, and the capture one skips the `INVALID_HANDLE_VALUE` check. Those copies have drifted apart. I am moving them into one shared platform header per OS rather than keeping any one file's copy as the model.

The shared Linux `FileDescriptor` has to be a superset. It needs `close()` for this file, `open()`, `reset()` and `receive()` for the runner, and a default constructor. The Windows closer should skip both null and `INVALID_HANDLE_VALUE`. After the change this file only includes the new header and drops `<system_error>`. The log writer can then use RAII instead of a manual `::close`. Tests should check that `write_and_flush` still reports a failing close, and that a handle that never opened is not closed.